The shaft description text puts the section count in awkward places: each shaft's header reads like "Shaft 1: 4 sections". Switch to a labelled form, "Shaft 1, sections: 4", so the count sits at the end after a label. That reads consistently with the "pos=… D1=…" lines beneath it, and anything that scans the text can pick the number out reliably.

DescribeShafts builds a wide string for a list of recognized shafts. An empty list gives "No shaft in the selection." For each shaft it writes a header with the 1-based index and the section count, and then one indented, numbered line per section with labelled values such as pos= and D1=. Right now the header puts the count after a colon and before the word "sections". That is the one place where a value comes before its label. I am keeping the index and the count as they are and changing only the wording: the header becomes "Shaft N, sections: M" and still ends with a newline. The empty case and the per-section lines stay the same.

Singular versus plural was already a problem, since "1 sections" was possible. The labelled form avoids that without adding a branch. Any tests or logs that compare this text against expected output probably still use the old header and need a look. A test should pin down the exact header for one shaft with several sections, and another with a single section.